Printing a report from the preview, or saving it as a PDF, blocks the window behind an hourglass until every page is done. On a long report the user can't see how far it has got and can't stop it. Both operations should show the pages being counted and offer a cancel. A cancelled print should leave the preview open. A cancelled PDF save should leave no half-written file behind, and an earlier file of the same name should stay untouched.

Today printFromPreview and savePdfAs each hold a ui::HourGlass and call print(layout, printer) or writePdf(layout, file) on the window thread. Nothing reports progress and nothing can interrupt the work. The report pages are plain laid-out data, and Qt allows a painter on a printer or PDF device off the GUI thread. So the painting can move into a worker through job::runInThread, with a job::Progress passed into print and writePdf so each page counts and a cancel throws job::Cancelled. I'm using runInThread rather than the plain job::run that the timesheet rebuild and the import use. Those do database work on the connection's thread. Here the paint loop would otherwise freeze the window, so the window would not repaint while the user waits for the cancel button.

Both the cancel and the failure paths need care. When runInThread reports a cancel, printFromPreview returns straight away and skips the "printer refused" message, so the preview stays open. savePdfAs returns false and skips the write-error box. The no-leftover-file promise depends on writePdf writing under a temporary name and renaming at the end, and that still needs a look in its implementation. The lambdas capture finished/written by reference, and those are read only after runInThread returns. Tests should cover these cases: a cancel during writePdf leaves neither the new file nor a temp file, and keeps an existing file intact; a cancel during print throws job::Cancelled; and a run without a progress behaves as before.